There is no way to add bytes to the end of an existing file. The platform layer can only replace a file whole, and that is not enough for something like a growing log or record that other programs may read meanwhile. We need an append that creates the file if it is missing but never its folder. It should report the file's size afterwards, and say plainly when the write failed.

On POSIX the file-change helpers resolve the wide path with posix::ResolvePath and work through a FileDescriptor, the way ReplaceFileWhole does. For appending I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. O_APPEND keeps each write at the current end, even if another writer is active. A missing parent folder makes open fail and I return nullopt. I do not create folders, because the header promises only the file.

write may write only part of the buffer, so I loop. I retry on EINTR, treat any other negative or zero result as failure, and trim the view by what was written. A failure can leave part of the bytes in the file, and the header comment has to say so. Afterwards fstat on the same descriptor gives the size without reopening the path. The Windows side needs a matching version: FILE_APPEND_DATA, OPEN_ALWAYS, sharing that lets readers in, writes in chunks, and GetFileSizeEx for the size.

Tests should pin down three things. The file is created when missing. A second append accumulates, and the returned size equals the total. A missing folder yields nullopt.